Several forms each carry their own private helper for building a named, positioned label, and some also for buttons and text colour. The copies disagree on argument order, on whether the name is optional, and on what type it takes. The mail form's version puts the text before the geometry and the name last. Reading or moving code between forms means re-learning the order each time, and fixes land in one copy only. I want every form to create labels through one shared helper with one argument order, and each form to look and behave exactly as it does today.

In the mail form, the anonymous namespace defines a `label(parent, text, geometry, name = nullptr)` helper. It builds a QLabel, sets the object name only when a name is given, and sets the geometry. The other forms I'm touching have near-identical copies with different orders. Some take `(parent, name, geometry, text)`, some `(parent, name, text, geometry)`. The search window also has a `couleurTexte` member and its own `label` member. The loading screen keeps private colour constants and a `couleurTexte` free function. This is plain duplication, and the drift in argument order is the real hazard. With text and name both string-like, a swapped call still compiles and gives a label whose caption is its object name.

The fix is to put one set of control helpers in a shared common header and have every form include it. I'm settling on `label(parent, name, text, geometry)`, which matches the about dialog and the search window. That order puts the identifying name next to the parent, and keeps the geometry last, where it already sits in most call sites. I'm making the name a `QString` rather than `const char*`. Then callers that build names at runtime, such as the `ImgF_%1` markers here, can pass them straight in, and literals still convert. I considered keeping the name as an optional trailing parameter, as this file does now, but that keeps the odd-one-out signature alive. An empty `{}` for unnamed labels is explicit and costs little.

In this file, every call gets rewritten to the new order. That covers the title on `Pic2`, the two info labels, the "Attention:" caption, the four field captions and the mandatory-field markers. The markers currently get their object name set in a second statement after construction. With a `QString` name parameter, that folds into the creation call. `boite` stays local for now, since it is a line-edit helper that only this form uses. The search window needs care. Its member is also called `label`, and it adds `setTextFormat(Qt::PlainText)`. So I'll rename it `labelTexte` and have it delegate to the shared helper. Its `couleurTexte` member can go in favour of the shared one, with the raw `0x0000C0` replaced by a named colour. That constant probably lives in the shared header too, along with the loading screen's greys. The about dialog loses its private `bouton` and `label`, and the options-style form loses its private `bouton`. I still need to check that the shared `bouton` offers the optional tooltip that one of them relied on.

One behavioural edge matters. The old mail-form helper skipped `setObjectName` when no name was passed. If the shared helper always calls it, unnamed labels get an empty object name, which is the QObject default anyway, so nothing visible changes. Stylesheet selectors and `findChild` lookups keyed on `LblInfo1`, `LblInfo3` and `ImgF_1`, `ImgF_2`, `ImgF_4` and `ImgF_5` must keep resolving. That only works if every named call really passes the name in the second slot, so each rewritten call needs a careful read.

I also have to make sure no file ends up with both a local `label` and the shared one visible. An unqualified call there would be ambiguous or would pick the wrong overload. That is why every local copy goes when the include comes in.

A test should build the mail form and check three things. The labels `LblInfo1`, `LblInfo3` and the `ImgF_i` markers exist under those names, at the stated geometries, with the markers hidden. The field captions carry their text, not an object name. On the search window, the labels it creates use plain-text format.